When the game empties, the statistics stop being updated, and the last game's figures stay on screen. This happens after a new game, after switching the roulette kind, or after undoing every draw. The wheel figures, the tableau and the family pages such as Pleins keep their old numbers. The analysed-draws label and the range boxes can also keep their old values. A user then sees figures that describe no draw at all.

An empty game should visibly show nothing. The panel should read zero analysed draws and the range should go back to the start. Every page should be blank. The first draw of the next game should be analysed on its own.

Today the stats refresh treats an empty game as a case to skip. The randomised check in another test still returns early with the comment "the statistics stay as they were", and that is how the application behaves. Whatever the panel and the pages last computed stays in place. The same holds for a start box that was moved forward.

There are three ways to reach an empty game, and each goes through a different path in the window. One is the new-game action ("Nouveau1"). Another is switching the kind ("NoZero1"), which resets the game. The last is calling UndoDraw on the session until drawCount() is 0. So I want one clear-to-empty step that all three reach. The fix should not go into each trigger. If it sat only in NewGame, the undo path would slip through.

The pages are lazy: hidden ones are not recomputed until they show. My test fills the game while the Tableau tab is current and then switches to the Heat tab. It checks that the tableau model is filled, then empties the game while the tableau is hidden. The emptying has to reach hidden pages as well. It is not enough to clear the current one and wait for a refresh that never comes for an empty game. After emptying, the tableau model must report not filled, and WheelFigures must hold no stats. The value column (column 1) of the Pleins family model must be empty text on every row, not zeros.

The range is the subtle edge. The test sets seStart1 to 12 before emptying. If the start stayed at 12, the next game's first draw would sit outside the range and nothing would be analysed. So seStart1 and seEnd1 both have to read 1, and lbNbTir1 has to end in " : 0". The test then adds pocket 7 and expects the analysed draws to be exactly {7}. That proves the range reset is real and not just cosmetic. The randomised check in the other test gets tightened the same way. It stops returning blindly on an empty game and asserts that analysedDraws() is empty, that the label ends in 0 and that seEnd1 is 1.

I write this as one table-driven test over the three cases, carrying a description and a std::function that empties the window. Each case gets its own DataDir and MainWindow so no state leaks between them. QVERIFY2 with the case name tells me which path failed. I need headers for FamilyPage, FamilyStatsModel, TableauModel, TableauPage and WheelFigures, plus functional.

Separately, the stats tab enum has moved to English names. Mises becomes Bets, Tapis becomes Heat and Cylindre becomes Wheel, and the other tests already use those names. The two existing uses of StatsTab::Mises here switch to StatsTab::Bets. Those tests use the bets tab because it runs no view, and that purpose is unchanged. I still need to check that nothing else in the project refers to the old names.